The ring example script, examples/ring.lua, has no end-to-end test. The guest memory tests exercise maps and refused ranges, but nothing runs the real binary against the ring example to check what a driver would see. That is command slots read from a mapped memfd, completion records written back, a fence value stored, and an MSI interrupt delivered through an eventfd. This includes wrapping around the end of the ring. Without such a test the example can break silently. I want a test that pins its observable behaviour: completions, status codes, the fence, the interrupt and the debug log.

The guest memory test file today maps memfds with DmaMap through the project's client and runs device scripts whose hooks read and write those maps. Nothing in it sets up interrupts. The two helpers I need already exist: set_irqs_payload builds the 20-byte SetIrqs payload, and wait_signalled polls an eventfd and returns its count. Both are private to the script-behaviour test file, in its anonymous namespace. A second test file that wants MSI delivery cannot reach them.

I'll move those two helpers into script_run.cpp next to dma_map_payload, declare them in script_run.h, and delete the copies in the behaviour test. That adds a poll.h include to script_run.cpp. I prefer this to copying them, because a duplicated wire layout is the kind of thing that drifts. The guest memory test then needs sys/eventfd.h, unique_fd.h for an owned eventfd, and wire.h for the store helpers.

The test maps 0x4000 bytes read-write at kRam. The ring is at offset 0, completions at 0x1000, and a fence word at 0x2000. I'll bind an eventfd as MSI vector 0 through SetIrqs with DATA_EVENTFD | ACTION_TRIGGER. Then I program region 2: ring base at 0x400/0x404, a ring size of 4 at 0x408, and the completion base at 0x414/0x418.

Commands are 16 bytes: opcode, sequence, then a 64-bit argument. Completion records are 8 bytes: sequence, then status. Two small helpers building those byte strings make the expectations readable.

The first batch is a nop, a fence to kRam+0x2000, an unknown opcode 7, and a fence to 0x10, which is outside guest memory. Writing 3 to the tail at 0x40c should leave the fourth command unconsumed. After the batch I expect:
- one interrupt;
- the head at 0x410 to read back 3;
- records (1,0), (2,0), (3,1) followed by zeros;
- the fence word at 0x2000 to hold 2.

For the wraparound I write a fence with sequence 5 into slot 0. I also write 0 to the head register, to check that the driver cannot move the head. Then I set the tail to 1. The device must process slot 3, which is the out-of-range fence and should get status 2, and then slot 0. After that I expect:
- a second interrupt;
- the head to read back 1;
- completions (5,0), (2,0), (3,1), (4,2);
- the fence word to hold 5.

The ordering matters. The slot 0 command must be stored before the tail write, or the device could read stale bytes.

From the log I'll check that the run exits 0 with no ERROR lines, even though one fence pointed outside memory. That failure is reported as a completion status, not as a hook error. The MSI debug line for vector 0 should appear exactly twice. The DMA read of 16 bytes at 0x100030 should appear, which proves slot 3 was fetched from guest memory. The register at 0x104 should end at 1, which probably records the script's state as seen by run.reg.

The eventfd is nonblocking, and wait_signalled uses a 5000 ms limit, so a missing interrupt shows up as 0 rather than a hang. Reading the count also resets it, so the second wait cannot be satisfied by the first signal.